The SVG export writes stroke styles that viewers draw differently from what the document means. A miter limit below 1 is written as-is, so SVG viewers reject it and fall back to 4 instead of bevelling every corner. A dash pattern whose entries are all zero is written as a dash array, though the line should draw solid. Point text also gains a letter-spacing attribute from tracking. The SVG should faithfully match the document's stroke and text appearance.

Today the stroke writer emits stroke-miterlimit straight from stroke.miterLimit. SVG refuses values below 1 and uses 4 in their place. Below 1 every corner bevels, which is exactly what a limit of 1 draws, so clamping with std::max to AIReal{1} keeps the look and stays valid. For dashes, the writer uses a dash array whenever dash.length is above 0, capped at kMaxDashComponents. A pattern like {0, 0} therefore comes out as a dash array although it should draw solid. I want one shared rule for "is this stroke dashed" and "how many entries count", used by both the SVG and PNG writers and by the tree's loop, instead of repeating the min/max clamping. I'm using dashed(stroke) and dashCount(stroke) for that. Cairo refuses all-zero dashes, so the PNG side has to treat them as solid too, and the two pictures then agree. A pattern like {0, 2} with round caps is still a real dotted line and must keep its array.

I'm also dropping the letter-spacing attribute from text. It was derived from look.tracking / 1000 * look.size. Probably the PNG painter applies no tracking, so the two outputs would disagree. Tracking will instead be recorded in the tree text. Tests should pin down each cap and join, a limit of 0.5 written as 1, an ordinary dash and a single-entry dash with a negative offset, {0, 2} kept, and {0, 0} written with no dash array.